When the custom game screen loads a set-up from a file, such as the "Default" configuration, that set-up can have several teams. This machine's players can still be on no team. They then belong to nobody and cannot score. Opening the custom game, whether from a challenge or directly, should place each such player on a valid team, filling the emptiest team first. Players who already sit on one of the set-up's teams should keep their team.

Right now CustomGameScreen::Setup copies the "Default" configuration over the current one when it exists, marks the origin as CustomGame, and stops there. The players' team fields are left alone. Local players normally join on no team, and the loaded set-up may declare two or more teams with its bots already placed. So those players end up with a team index at or above teamCount and score for nobody. The fix belongs in Setup, right after the origin is set, because that is the point where the final configuration is known.

I plan to count the members of each team across all participants, bots included, through CollectParticipants. I clamp the team count to MaximumTeamCount, which lets me use a fixed std::array. Next I go through configuration.players and give every player whose team is out of range the team with the fewest members, choosing the lowest index on ties. That team's count then goes up, so later players spread across teams. If there are fewer than two teams, nothing is done, since a free-for-all has no team to join. Players who already have a valid team keep it. I assume CollectParticipants counts players as well, so those seated players are included in the totals; that needs a check. The flow test should build "Default" with a bot on red, plus one player already on red and one player on no team. After opening, the second player should be on blue (team 1).